When I open a reader in the reader edit dialog, I cannot see that reader's borrowing history from there. To check what they have borrowed, I have to close the dialog and go to another part of the program. I want a button in the dialog, also reachable with F12, that opens the full list of that reader's loans with totals and the option to export to Excel. The button should only appear when the history feature is available. It should do nothing for a reader who is still being added and so has no loans yet.

The reader edit dialog, ReadersEditForm, has a row of buttons. It holds the "save then add new" checkbox, Save and Cancel, and nearby buttons for reading IC and ID cards. The Save, Cancel and card-reading buttons are set to be neither default nor auto-default, so Enter in a field does not trigger them. Nothing in the dialog opens loan history. Loan history is read elsewhere through readLoanHistory, which queries the loan table by ReaderID. The history window is probably built in a module that this form should not depend on directly.

To avoid that dependency, I will not have the form call the history window itself. Instead, the form gets a static setter, setHistoryHandler, which stores a callable taking the reader id and a parent widget. It is kept in a function-local static inside the anonymous namespace, so it is initialised on first use. Whoever owns the history window registers it once at startup. The new BtnHistory is visible only when a handler has been set at the time the dialog is built. It gets the F12 shortcut, a tooltip, and an object name, and it joins the loop that clears autoDefault and default. In the layout it sits next to ChkAddNew, before the stretch, so it stays apart from Save and Cancel.

The click runs showHistory. This reads ReaderID from the current dataset record and calls the handler only if a handler exists and the id is greater than 0. A new, unsaved reader has no positive id, so pressing F12 there does nothing. Because visibility is decided in the constructor, registering the handler after a dialog is already open will not show the button on that dialog. That is fine if registration happens at startup.

Separately, the query calls in readLoanHistory and readLoanSlip pass their single argument as a bare braced list. I will write it out as QVariantList{readerId} so the overload is clear. The registration point still needs a look so the handler is installed before any reader dialog opens. Tests should check three things. First, the button is hidden with no handler and shown with one. Second, clicking it or pressing F12 on an existing reader calls the handler with that ReaderID and the dialog as parent. Third, on a new reader with no positive id the handler is not called.